On Linux, the first start-up writes Quillet's desktop entry and a MIME package that claims *.t4e files into the user's data folder. The desktop never gets told about them, so until its caches are rebuilt (often only at the next login), T4 files do not show Quillet as their opener. When the registration is newly written, the desktop should be told right away so that .t4e files associate with Quillet at once. A desktop without the cache tools should still register quietly. A start-up that changes nothing should not touch the caches.

Today `registerShell` builds the desktop entry and the MIME XML and hands each to `writeIfChanged`. That function returns nothing: it skips the write when the file already holds the content, and otherwise commits through a `QSaveFile`. Nothing afterwards runs `update-desktop-database` or `update-mime-database`. Those tools build the caches that file managers read, so the new MIME type and the `MimeType=` line in the entry stay invisible for a while.

My plan is to have `writeIfChanged` report whether it actually committed a new file, counting only a real `commit()` as success. Each write then triggers only its own tool, pointed at its own folder: `applications` for the desktop entry and `mime` for the package. That keeps the second start-up, which should do nothing, from launching any process. I look the tool up with `QStandardPaths::findExecutable` and skip it when it is missing, because some desktops do not ship it and the registration is still worth having. I start it with `QProcess::startDetached`, passing an argument list and no shell, so paths with spaces need no quoting and start-up never waits on a slow cache rebuild. A failed write leaves the old file in place and runs nothing, and the next start-up retries both.

For the test, the start-up fixture puts a `tools` folder at the front of `PATH` and restores `PATH` in the destructor. Each tool there is a small shell script that appends its name and arguments to `tools.log`. Because the processes are detached, the test has to poll the log until two lines arrive or ten seconds pass. It sorts the lines, since the order is not fixed, and checks that each tool ran exactly once on its folder. The existing second-start test probably should also confirm that no further runs are logged, but that needs a look.